The benchmark's memory report gives one RSS figure plus malloc's in-use and free numbers. When RSS grows during a run, it cannot show whether the growth is heap or stacks, or file pages such as code run for the first time and shared libraries being mapped in. The report should split RSS into anonymous and file-backed parts so a rise can be blamed on the right source.

At the moment, memory() fills a Memory struct from two sources. RSS comes from statusMb("VmRSS:"), and the heap numbers come from mallinfo2(): uordblks plus hblkhd count as in use, and fordblks as free in the arenas. describe() prints these three with one decimal place. The malloc numbers only explain the heap. They say nothing about file pages faulted in when a code path runs for the first time. So a jump in RSS on the first frames looks the same whether it is a leak or only code and libraries being paged in. The kernel already keeps this split in the same status file under RssAnon: and RssFile:. Reading them with the existing statusMb helper needs no new parsing and no extra file opened by other code.

I am adding two fields, anonMb and fileMb, and filling them next to rssMb. I am also putting them in the one line describe() prints. I keep the placeholders %2 and %3 where they are and add %4 and %5 in front of them. QString::arg fills the lowest-numbered placeholder first, so the two new arg calls must come after the heap ones. RssShmem is left out, so anonymous plus files may not add up to RSS exactly. A check should confirm the printed line shows each number in its own slot.